The HTML report counts changes since the last check with its own rule, and that rule can drift from the other reports. Those changes are now findings of their own kinds, each counted or not, in the same way the text report and the timeline treat them. The HTML kinds summary should fill its "since" column from those findings, the same way it fills every other column, so that all reports agree. Other problems should then be whatever the named columns leave over.

Right now seq_html_kinds walks r->findings with a per-kind table of column pointers. For each finding that is counted and has a column, it adds one to that column. Then it sets k->since separately with seq_store_since_problems(&r->since, run->strict), reading the store's ranges and the strict flag directly. The finding kinds have changed, though. The since kinds (added, removed, replaced, modified, moved, content changed) now come between "profile not judged" and the checksum kinds, so the columns table is out of step. Every fixity kind now lands six slots off. The since value is also computed by a rule that seq_analyse_since already captures: content always counts, the other kinds only with --strict.

I'll put six since entries into the table after "not judged", mapping each to &seq_html_kinds_t::since, with the fixity entries following. That matches the kind order in kind_states. The separate seq_store_since_problems call goes away, and the run parameter becomes unused, so I'll leave it unnamed. Since findings are now one per frame range, counting one per finding would undercount them. I'll add seq_finding_problems(f) per finding instead of checking f.counted and adding one. That function probably returns zero for uncounted findings and the frame count otherwise; I need to confirm it does that for every kind, including the per-finding kinds that used to add one each.

The "other" column still takes r->problems minus the named total. A test should check a store with one added and one content range. Without --strict, only content should count toward "since". With --strict, both should count, and "other" should stay at zero. It should also check that fixity counts land in the fixity column.